Masking secrets in large log records and configuration texts is slower than it should be. The first scan for anything worth hiding costs more with every needle added to the list, and the AVX2 path only has room for a fixed number of needle prefixes. After that, several passes go back over the whole text: one looks for colons twice, one runs four separate searches for "Bearer"/"Basic", and the delimiter searches test every byte against a string. The masking should cost roughly the same per byte however many needles there are, and hide exactly what it hides now.

Today ScanAVX2 broadcasts each needle's first three bytes into its own lane. Every 32-byte step compares three loads against every lane, so the cost grows with the needle count. The count is also capped at kMaxLanes, 32, so any prefixes past that would get no lane. After this scan, MaskSecretsInto runs its passes. ColonPairs and JSONMembers each walk the text with find(':'). SchemeCredentials calls Find four times, once per tail ("earer", "EARER", "asic", "ASIC"), and Find is memmem. NextStop checks each byte with strchr through In. On JSON-heavy records every colon is a stop, so these repeated walks add up.

For the first scan I want a fixed cost per step. I will sort the needle trigrams and split them into eight groups, one bit each. For each of the three byte positions I build two 16-entry tables, one indexed by the byte's low nibble and one by its high nibble, each giving the groups whose byte could match. Six pshufb lookups and-ed together leave the groups that may start at each position. Sorting keeps trigrams with shared leading bytes in the same group, which keeps false candidates down. Any survivor still goes through NeedleAt exactly, so false positives only cost time. The '@' test stays a separate compare on the first load, and lower-casing stays as OR with 0x20. The table loads have to happen inside the target("avx2") function.

Rather than rescanning for schemes, the first scan can record where NeedleAt reports kScheme, and SchemeCredentials can then look only at those positions. To keep the same spellings, I still require text[i] | 0x20 to be 'b' plus one of the four tails at i + 1. That means this scan must not stop early any more. The found != kAllTriggers exits in the AVX2, SSE2 and scalar loops have to go, along with kAllTriggers itself. Otherwise a "Bearer" after the point where every trigger was already seen would never be recorded. The spans now arrive in text order instead of grouped by scheme. That is probably fine if spans are sorted and merged later, but I need to check that.

Find is still used by other passes, so I will give it an AVX2 path for needles of two bytes or more. It compares the first and last bytes at 32 positions per step and memcmps the middle on a hit. The loop runs while at + last + 32 <= n, so the second load stays in bounds. Any stretch too short for a full step goes to memmem from the stop point, and the results are rebased onto from. Colons are collected once, with AVX2 and then find for the tail, and only when kName is set. Both colon passes then take the same list.

NextStop gets a 256-bit set built from its string. The old In returned false for '\0', and the new set cannot contain byte 0 either, because building it stops at the terminator. A one-byte set such as "\n" uses find, which is memchr, with '\0' as the "not single" marker.

The test should show that every kind of secret is found wherever it starts, so offsets should reach past two 32-byte steps, with tails of 0, 1, 2, 15, 16, 17 and 33 bytes. The cases should cover each pass: JSON members, "Bearer", "BEARER", lower-case "basic", user information before '@', SecRule, flags, PEM, multipart, and header directives.